Database preparation at startup always builds the database from the application's fixed schema, so tests cannot run the real creation, connection and error-reporting path against a schema of their own choosing. Callers, tests especially, should be able to supply the schema while ordinary startup behaves as before.

Right now PrepareDatabase takes only the TAppPaths and calls EnsureDatabase with the database path and backup directory. On a TDbError it writes the init error log and shows the error box. The schema is never passed in, so it is fixed somewhere below this call. I want the schema to be a parameter, and I want startup to stay untouched.

I'll add an overload that takes a const TSchema& and passes it on to EnsureDatabase. The old single-argument form just forwards MovelkarSchema(), so existing callers don't change. Swapping a global or a setter would be messier and would leak between tests. The header only needs a forward declaration of TSchema. EnsureDatabase must take the schema as a third argument, and that still needs checking and changing. The error handling stays shared between both forms. Probably the test fixture, TTestCentre, uses this to build its database. Tests should pin down that a given schema really produces the expected tables, and that the default path still works.